A card that has no IP address yet, for example while it waits for DHCP, still shows an access URL in the details panel. That URL points nowhere. The details should state plainly that the card has no IP address, so users don't try to open a dead link.

Today CardTexts::detailsHtml always builds the "URL para acesso:" line as "http://" followed by record.ipText(), escaped. A card whose address is still zero, probably because it is waiting for DHCP, therefore shows a link to whatever ipText() renders for zero. That looks like a real page but nothing is there. The line should depend on record.ip() being nonzero, and should show a translated "(sem endereço IP)" otherwise.

I'm keeping the change local to that one line and leaving the label in place, so the layout of the details stays familiar. The placeholder is our own tr() text rather than card data, so it doesn't need escaping, while the URL branch keeps its toHtmlEscaped(). The mask and gateway lines are left as they are. Whether the IP column and its tooltip in the new list model should treat zero the same way still needs a look. A test should pin both cases: a zero-IP record shows the placeholder and no "http://", and a normal record still shows its URL.